The race card lives in shared client state today: the card shown, the selected racecourse and the racecourse each connection asked for sit in `State().Card` and not in the race card window. A card window that closes and reopens can therefore see another window's card, or a reply meant for a request that no longer matters. The card, its rows and its selection should belong to the card window alone, and each card reply should be matched to the request it answers. The unanswered-replies test must keep proving that a reply cut off before its status changes nothing, including the card window's own card.

The `UnansweredReplies` test builds one case per reply code. Each case opens the window the reply is for, optionally records what was asked, and then delivers a body that ends before its status, expecting nothing to change. Today the RA1 case seeds `State().Card.AskedRacecourses[nullptr] = 7` directly. The RA3 and RA5A cases record nothing. The rider-change and race-tip cases read and poke `State().Card.Shown` and `State().Card.SelectedRacecourseNo`. All of that assumes the card is global state.

The reply handling is moving the card into `frmRacingInfo`. `KeepCard` now writes into a `ShownCard&` it is given, and `ShowingTheCardOf` finds the loaded window and compares against `window->Card`. `TakeAskedRacecourse` and the `AskedRacecourses` map go away, so the racecourse a card reply answers probably comes from the recorded request, the way other codes already use `testsupport::Asked<...>`. Once that happens the test's old seeding either stops compiling or stops meaning anything. Each case has to record its request through the same path the real client uses. RA1 records `Asked<"RA1">(qint16{7})`. The row-owner setup writes `RacingInfo().IfLoaded()->Card.Starters[3].OwnerNo`. `sentFromTheCardShown` takes the racecourse and race number from the loaded window's `SelectedRacecourseNo` and `Card.Header.RaceNo`.

I could keep a global mirror of the card and only change the handlers. I won't, because that leaves two copies that can drift, and a reopened window would inherit a stale card. That drift is exactly what the window-owned card is meant to prevent. The test should reach the window through `RacingInfo().IfLoaded()`, the same way the production code does, and it needs the `frm_racing_info.h` include to dereference it.

RA3 and RA5A need real requests now. Without one, a truncated reply might be dropped for lacking a request rather than for lacking its status, and the test would pass for the wrong reason. For RA3 I build a `StandByRequest` from the loaded window's selected racecourse, the card's race number and the window itself. This relies on RA1's opener having loaded the card window, so `IfLoaded()` must not be null there. For RA5A the waiting room's comment is recorded as a plain string.

The test should still pin down that every listed code, fed a body ending before its status, leaves the member's state and the card window's rows untouched. That has to hold now that every case carries the request it answers. The RA4 and RA5 cases should keep aiming at the member's own row 3 of the race actually shown, so `ShowingTheCardOf` would accept them if the reply were complete. The related samples elsewhere, such as `OpenReadyCard` and `AskAboutReadyCard`, need the same move off `State().Card`.